When quotation is run from the command line with --print and --pdf on a real desktop, and nothing says the run is unattended, it should still behave as it does headless. No message box should wait for a click. The "sent to printer" message and the PDF's full path should go to standard output, and the program should exit with code 0 on its own. Scripts that print this way must not hang.

The existing quotation test only checks the headless run. It expects "[QUOTATION] 1 page(s) sent to printer", then the PDF path on a second line, on standard output, with nothing on standard error. That tells me nothing about a real display. There, the success report could be raised as a box, and with nobody to dismiss it the run would block. Window-side failures are now reported through a desktop notification rather than a box, so the command-line success message needs the same guarantee that it never waits on the user.

I'll extend the same test instead of writing a new one, reusing its temporary folder with a separate desktop.pdf. I start a DesktopSession without a notification service and take its environment. I blank QT_QPA_PLATFORM so Qt picks the real platform, and I set QUILLSET_UNATTENDED to "0". The edge case is that a "0" value must count as not unattended, rather than the variable merely being present. The assertions are exit code 0 and exact standard output with the new path. If a box ever appeared, the run would hang instead of returning, which is the failure I want this test to catch.